The package format's fixed values are each written out by hand in several places: the zip record signatures in the archive writer and in the reader, plus the mask string and the manifest and masking-report names. They should be defined once and shared, so writer and reader cannot quietly drift apart.

The zip reader today declares its own constexpr quint32 values for the local header, central header, end of directory, zip64 end, zip64 locator and data descriptor signatures. Meanwhile ArchiveFile writes all of the same numbers but the data descriptor's as bare literals in putFields. Nothing ties the two together, so a typo on either side would produce archives the viewer rejects, or the reverse. The same kind of duplication exists for "********", "TSVERSION.TXT" and "REDACTED.TXT" across the masking, diff, findings, builder and writer code. I'll have every one of these read from a shared base header.

In this file I keep the short local names with using-declarations, so no use site in the parser has to change. kMax32 and the record sizes stay local because they describe layout, not the package's identity. One open question is whether the shared constants have the same type as the old locals, quint32. If they are wider or signed, comparisons against the values read from the file could change, so I need to check that. A test should build an archive with ArchiveFile and read it back with this reader, including a zip64 case, to pin down that the signatures match.